The search benchmark tool and the other benchmark tool each carry their own copies of the timing helper, the median helper and the loop that reads --repeat and --help. The copies are identical today. A fix or change to how runs are timed, how the median is taken, or how bad arguments are rejected now has to be made twice, and the two could drift apart. I want the benchmarks to share one implementation, so they keep measuring and parsing the same way. Their output and their exit codes must stay unchanged.

Right now run() in the search bench walks the arguments by hand. For "--repeat" followed by a value, it parses that value with toInt. It prints the usage to stderr and returns 64 if the value does not parse, is below 0 or is above 1000. "--help" prints the usage to stdout and returns 0. Anything else goes into positional. millisecondsOf times a std::function with QElapsedTimer. median sorts a copy of the values and returns 0 when the list is empty, the middle value when the count is odd, and the mean of the two middle values when it is even. The other bench has these same pieces word for word.

I'll move them into a shared header, BenchTiming.h, under kolvix::bench. Each bench then pulls in median and millisecondsOf with using-declarations, so the call sites stay as they are. For argument parsing, the shared parseBenchArguments takes the arguments, the caller's usage text, and repeat and positional by reference. It returns an optional exit code, which is empty when run() should go on. This keeps the "return 64" and "return 0" paths inside run() without the helper having to call exit. Each tool keeps its own kUsage and its own check on how many positional arguments there are, because those differ between the tools. QElapsedTimer moves into the shared code, so the per-file include can go. I should check whether <algorithm> and <functional> are still needed in each tool.

A test should pin down the parsing behaviour. A --repeat of -1, 1001 or a non-number gives 64. A value of 0 or 1000 is accepted. A --repeat given last with no value falls through to positional, since the i + 1 check fails. --help gives 0. It should also check median for an empty list, an odd count and an even count.